A calibration point currently copies the power, spread, count, time, rotator reading and position uncertainty of its dwell as separate loose fields, which duplicate what the measurement engine already reports for every dwell. The dwell result should be kept whole inside each measured point, so that calibration, sun-noise runs and the station record all read the same figures.

Today MeasuredPoint has its own power, spread, count, utc, readAzimuth, readElevation and positionUncertainty. They mirror the Dwell struct, which is declared inside the engine header. Once the measurement session and the other runs start sharing the engine, the same dwell numbers need to reach the record too. Holding a Dwell member in MeasuredPoint, with Dwell moved to a header of its own that both sides include, removes the copying and stops the two structs drifting apart. I could keep the flat fields and add a converter, but that keeps two copies of the definition, so I prefer the nested member.

In this file three places read those fields. cutPoint builds a CutPoint from the dwell's power, spread and count. The baseline loop sums power and adds spread²/count to the variance, guarded for count > 0 as before. The axis loop takes the largest positionUncertainty. Their arithmetic does not change. Only the paths change, to point.dwell.*. sunAzimuth and sunElevation stay on the point. Anything that fills MeasuredPoint, probably the calibration run, still needs checking. A test should confirm that baseline power, variance and per-axis uncertainty come out the same as before for fixed input.